The share menu's Copy action writes straight to the system clipboard, so it cannot be checked without touching the real desktop clipboard. Copying should go through the app's shared services, the same way the scheduler and alert presenter already do. Tests can then swap in their own clipboard and check what text or image was copied. Copying a file should place the file's absolute path on the clipboard as text.

Right now ShareMenu::copyItem calls QGuiApplication::clipboard() itself. It sets text or an image directly. For a file it builds a QMimeData carrying a file URL, with the absolute path as text. The test for copying text and images reads the real clipboard back, which ties it to the platform clipboard. That is fragile on headless or shared machines. The menu already reaches other dependencies through manager_.services(), so I'll add a pasteboard to those services and call setText or setImage on it. In main I'll install a Qt-backed implementation. If no pasteboard is installed, copyItem just returns.

The interface I want takes only text or an image. That means the file case can no longer carry a URL plus text in one MIME payload. I'll copy the absolute path as text and say so in a comment. It's a small drop in behaviour, since apps that accept file URLs won't see one. In exchange the interface stays small and easy to fake. I can drop the QClipboard, QGuiApplication and QMimeData includes. The test should install a fake pasteboard and assert on its text and image. The pixel check at (5, 3) after converting to ARGB32 should still hold. A file-copy test should probably expect the absolute path as text.